The refresh header and the loading overlay each build the same busy-spinner rotation animation by hand, field by field. A change to the spinner then has to be made twice, and the two copies could drift apart. The spinner should be defined once and shared, so every busy indicator turns the same way.

Today RefreshHeader::show, in the Refreshing state, and the LoadingOverlay constructor each fill in a BasicAnimation by hand. Both use keyPath "transform.rotation.z", go from 0 to 2π, last 1.0 seconds, repeat with kRepeatForever and use Linear timing. They then add it to the circle layer under the key "rotation". The values match only because they were copied, and each file includes <numbers> just for π. I'll add a static factory on BasicAnimation that returns this configuration, with a short comment in the header saying what it is. Both call sites will use it, and they can drop their <numbers> include. The include moves into the animation source. The factory goes on BasicAnimation and not in a shared kit helper, because other code will probably want a spinner too. The layer key "rotation" stays at each call site, since the factory only builds the animation.

Behaviour should not change. Removing all animations when the header leaves Refreshing still works as before. A test should check every field the factory returns. It should also check that activeDuration is infinite for this animation, since repeatCount is kRepeatForever and activeDuration handles an infinite repeatCount on its own path. Other places that build the same animation by hand still need a search.